Backing up a shop whose ledger lives on a server can fail with "表 … 复制后不一致" even though nothing went wrong. This probably happens when the shop keeps trading during the backup. The backup should succeed whenever the files hold exactly what was read from the server.

Today `snapshotToFiles` copies each table and then compares three sets of totals: what `copyTable` copied, what `totalsOf` finds in the file, and a fresh `totalsOf` on the server. The third one is the problem. It re-reads the live server after the copy has finished. If a sale or any other write lands on that table in between, probably because the read is not tied to the copy's moment, the server totals no longer match and the whole backup is thrown away. The snapshot is what was read, so a later server count proves nothing about the file. I will drop the fresh server read and require only that the copied totals equal the file's. I will leave `carryNumbering` as it is.

The error message still says 服务器 %2 and 文件 %3. The server side will now be filled from the copied totals, not from the dropped re-read. A genuine loss during writing, such as a missing or changed row in the file, is still caught, because the copied totals would differ from the file's. A test should check two things. A write to a server table after it has been copied must not fail the backup. A file that ends up differing from what was copied must still throw the error.